Copying an empty cue row and then using the swap key on another row does nothing today. The swap should apply the copy as it is: the target's description becomes empty. Only when nothing has been copied yet should the swap key leave the row untouched.

Right now sb_CUE_Tausch guesses whether a copy exists by checking the buffers. If both CueTimeText and CueDescription in show.copies are empty, it returns an empty EditResult. That guard is there because the swap key works before any copy is made, and an empty buffer would otherwise wipe the row's description. But a copy taken from a row with no time and no description leaves the same empty buffers. So "nothing copied" and "copied an empty row" look the same, and the second case is wrongly ignored.

To tell them apart I'm adding a boolean CueCopied to CopyBuffers. sb_CUE_Copy sets it to true, and the guard in sb_CUE_Tausch tests that flag instead of the text contents. The flag must start out false. I still need to check where CopyBuffers is created or reset, for example on a new or loaded show, so a stale flag can't survive. The time is still applied only when CueTimeText is non-empty, so a copied empty row keeps the target's time. The description path, which probably assigns it unconditionally, then clears the description. A test should copy an empty row and swap it onto another row. It should check that the swap reports changed, that the target's time is unchanged, and that its description is now empty.